The NTFS fuzz targets each fill in the same small test geometry field by field: 512-byte sectors, 1 KiB MFT records and 4 KiB index records. Only sectors-per-cluster differs between them. The copies can drift apart. One shared way to get this geometry is wanted, so the harnesses stay consistent and short.

This fuzz helper header already gives a small FAT volume through `smallFatVolume`, but there is nothing like it for NTFS. So two fuzz entry points set `bytesPerSector`, `sectorsPerCluster`, `bytesPerCluster`, `bytesPerMftRecord`, `sectorsPerMftRecord`, `bytesPerIndexRecord` and `sectorsPerIndexRecord` one by one. One uses 2 sectors per cluster and the other uses 1. Everything else in the geometry is the same. I'll add an inline helper beside the FAT one that takes only sectors-per-cluster and works out `bytesPerCluster` as 512 times that value. It needs `ntfs/mft.h` for `VolumeParameters`. I'll use designated initializers in declaration order, which probably matches how the tests elsewhere now build these structs.

Callers still set the volume-specific fields themselves, such as `sectorCount`, `mftLcn` and the mirror, so the helper only covers geometry. The record-facts harness can then pass `disk.source` directly. The tree harness keeps its source alias but moves it below where the params are set. A fuzz smoke run should confirm both harnesses still get the same parameters as before: 1024 bytes per cluster for 2 sectors per cluster, and 512 for 1.